The site window asks ClientIsCompatibleWithProfile of every assigned system each time it fills its trees. A profile that asks nothing gets its answer without reading the system's record. An OS clone or install profile is different: it does not create an image, does not require RAID, and asks nothing else, so its only real condition is that the system has no RAID. Even so, each such query reads the full record. That check should be as cheap as the ask-nothing case. The answer must still follow the system's RAID state when it is edited, saved, and the clients database is reopened.

Today ClientIsCompatibleWithProfile takes a shortcut only when profileAcceptsEverySystem holds, and then it only checks that systems_ contains the key. That predicate excludes any profile that deploys an OS, meaning it creates no clone image and is OsClone or OsInstall. Such a profile therefore falls through to systems_.read and the full mismatch list. But if that profile also has RaidRequired 0 and no hardware demands, the only fact it depends on is whether RaidDetected is 1. Reading the whole record to learn one bit is the waste.

I will split the predicate into a shared hardware-free test and an "OS without RAID" test. Accepts-every-system becomes hardware-free and not deploying an OS without RAID. A new profileAsksOnlyForNoRaid is the complementary case. The engine then takes the summary row for both cases and answers Incompatible only when the profile asks for no RAID and the row has raid set. A missing row still gives DatabaseDamaged, as before. This needs a raid flag on SystemStore::Row. I considered deriving the flag elsewhere, but keeping it on the in-memory row is what makes the answer free. It has to be kept right everywhere the row is built or changed: loaded with RaidDetected in the SELECT in open, set in indexRecord, set in replaceRecord, and set in update before the touchesIndex branch, because a RAID-only edit may not touch the index at all.

The test builds on the existing compatibility cases and remembers the RAID-flagged OS clone profile. After saving and reopening the clients database, it expects Incompatible, which proves the flag comes back from storage. It then clears RAID and expects Compatible. Finally it restores RAID together with a comment change, so both the update path and the text-replacing path set the flag, and it expects Incompatible again.